The plain monitor dialog and the debug monitor dialog each build the same address/data/Send row by hand. Both create the same two line edits with the same initial text, object names and width, the same Send button, and the same labelled layout. The debug dialog also keeps its own private button helper. Any change to that row has to be made twice, and the two copies can drift. One shared definition is wanted, with the widgets, object names and behaviour unchanged.

Right now the debug monitor dialog header holds separate `address_`, `data_` and `send_` pointers. Its constructor fills them with the same code the plain monitor dialog uses: line edits seeded from `monitor::kInitialAddressText` and `kInitialDataText`, the address edit capped at width 80, the object names "addressEdit", "dataEdit" and "sendButton", and an HBox that puts the labels, the fields and Send together. The debug dialog also has a file-local `makeButton` that sets auto-default off. I'll group the three widgets and their layout into one value type that a shared factory returns. Each dialog then holds a single `sendRow_` member. The accessors `addressEdit()`, `dataEdit()` and `sendButton()` stay and just reach into that member, so tests that look widgets up by accessor or by object name keep working.

A struct of plain pointers is simpler than a separate widget subclass. The dialog stays the Qt parent, and the existing connects and `setEnabled` calls still point at the same button. The local button helper moves to a shared `makeMonitorButton`, and the bottom button row is built by a shared helper too. Tests should check that the object names, initial texts, the Send connection and the link-lost disabling of Send behave as before in both dialogs.